The image-export batch runner repeats the worker-count clamping and the thread spawn/join logic that the generic file-batch runner already has. The two copies can drift apart. Image export should share that one implementation, so that both batch paths pick workers and survive thread-creation failure the same way.

Today runBatch works out its thread count inline. It takes plan.threads or else availableCores(), then clamps that to between 1 and count. It then spawns threads - 1 std::threads running run.work(), stops spawning if the system throws std::system_error, works on the calling thread too, and joins. runFileBatch in batchfiles does nearly the same thing, but it also reserves the vector. Both places should call two shared helpers: workerCount(threads, count) and runOnWorkers(threads, work). I'm putting them in batchfiles and declaring them in its header, because image export already depends on that namespace. Once runBatch uses them, it no longer needs <thread>.

In runOnWorkers, the reserve has to guard against a non-positive thread count with std::max(0, threads - 1). It takes a std::function and copies it into each thread. That is fine, because it only captures a reference to run. Behaviour should stay the same: with count 0 there is still one worker, and the calling thread still does the work when spawning fails. A test should pin down workerCount's clamping for an explicit count, for 0 (use the available cores), and for a count smaller than the thread count. It should also check that runOnWorkers runs work exactly threads times.